The helper that decides whether a command-line argument means standard input or output is named as if it inspected filesystem paths. In fact it only checks for the literal "-" in argument positions. A file really called "-" is still reached as "./-". Readers and callers can easily take it for a general path test and use it on paths that never came from the command line. Please rename it so the name says it interprets a command-line argument. Every call site in the command driver should use the new name, and behaviour must not change.

Right now a single inline predicate, isStandardStream, returns true only when its argument equals L"-". The header comment next to it explains the intent. A "-" in the archive's position, or in unpack's output position, names standard input or output, and a real file called "-" is written as "./-". So the test is about how the command line is read, not about the file a path points to. The name isStandardStream hides that. Someone could reasonably call it on a resolved path or a name stored inside an archive and get a meaningless answer.

I'll rename the function to isStandardStreamArgument. I considered leaving the name alone and adding more to the comment. But the name is what every call site reads, and the comment only helps someone who opens the header, so the name needs to carry the meaning itself. I'm not adding any normalisation, such as treating "./-" or a device path as a stream. That would change behaviour, and the comment deliberately makes "./-" the escape for a literal file.

Several call sites in the driver have to switch to the new name. In openArchive, the check sets stream_name to "standard input" and clears the overwrite callback. In qznMain, the early check on the 'c' and 'd' commands decides whether to call sendConsoleToStandardError. The unpack branch chooses between qzn_unpack to a path and the writeContents callbacks. The pack branch chooses between qzn_pack_to_path and streaming out. The list branch drains standard input after listing. The argument indices stay as they are: cursor + 1 for 'c' and list, cursor + 2 for 'd'. The n == 4 and n >= 4 guards also stay. Since the old name goes away entirely, any other caller elsewhere in the project will fail to compile until it is updated, which tells me what else needs a look.

No behaviour should change, so the existing tests ought to pass as they are. Ideally a test checks that "-" is treated as a stream and that "./-", "" and "--" are not. That way the rename can't quietly widen what counts as standard input.